The ingredient price report and the hog price report each hard-code their own page-end line (35) for deciding when to start a new page. They should share one page limit so that price-list pagination stays consistent and can be adjusted in a single place.

Right now WriteIngredPriceReport keeps a file-local PageEnd of 35 in its anonymous namespace. Before each product's block of ProductLines it checks whether line + ProductLines would pass that bound, and if so calls reporting::NewReportPage and reprints the heading. The hog price writer's writeSection has the same constant and does the same check with TypeLines. Because the two copies are separate, one can change and the other drift. I'll drop both local constants and have each check use a shared PriceListPageEnd. In this file I'll switch the include from cashflow.h to cashreportkit.h. That header probably declares the shared constant, but I need to confirm that it does, and that nothing else here still relies on cashflow.h.

I'm not going to put the limit into reporting/reportlayout. That is generic layout code, and this bound is specific to price lists. I'm also keeping ProductLines and TypeLines local, since each one depends on its own report's block size. The comparison stays strictly greater-than, so a block that ends exactly on the limit still fits on the page. The hog writer's extra guard, t + 1 < size, stays as it is. A test should pin down that the page breaks fall at the same product and type indices as before, with the value 35.